A profile's [engine] section only accepts "pacing". There is no way to ask the engine for its low-latency mode from a profile, where the game's frames start each cycle and the bridge sends each frame as soon as it is queued. Users want to write "latency = low" or "latency = paced", case-insensitive. Any other value should be reported as an error on its line, like the other bad settings.

Today engineLine rejects any key other than "pacing" straight away with "unknown engine setting". It then checks the lowered value is precise or sleep, and records precisePacing only if firstSetting("pacing") says this is the first time it is set. To add a second key, I lower the key once and branch on it. "pacing" keeps its exact behaviour. "latency" accepts only "low" or "paced" and errors otherwise with "latency is low or paced". Its value is stored in result.lowLatency behind firstSetting("latency"), so a repeated key is handled the same way as pacing. Anything else still gets the unknown-setting error. A lookup table would be overkill for two keys.

The ProfileFile needs an optional lowLatency. The session options need to take it, defaulting to off, and hand it to the engine through setLowLatency when the session starts. The tests should pin down two things. "latency = LOW" should read as true. "latency = lowest" should be reported as an error with its line number.